Every time the last cursor on a disk table closes, the table's internal files and managers are freed. The next open of the same table then reads the table list, the metadata and the internal files' headers from the file all over again. This happens even when nothing was committed to the file in between. Code that opens and closes the same few tables over and over pays this full cost on every open. A reopen should skip that work when it is safe to do so. It must still see exactly what a full open would see.

Right now OpenTable rebuilds everything when CursorList() is empty. It looks up the table with FindTableInList, loads the metadata and opens the internal files. The last CloseTable finishes the object and drops all of it. The commit counter in the file header goes up on every commit, whether this connection or another one makes it, and every change to the table list, to a metadata file or to any page is committed. So the counter is enough to tell whether a kept copy is stale. I would read only the State field, without touching the in-memory header. That needs a small ReadCommitCounter on the page manager, done under the tables byte before the list and metadata are read.

A closed object may be parked only if nothing changed through it while it was open. I track this with a flag that starts true when the open is allowed to keep things. Every mutating path clears it: SaveMetadata, SaveMostUpdated, ApplyChanges, CancelChanges, Rollback and CreateTable. CreateTable also drops anything kept. The design note also lists record changes, DDL and temporary indexes, and the paths that clear the flag for those still need a look. A session with uncommitted changes rules out parking, and it also rules out reuse on the next open, because its pages are not yet reflected in the counter. A change of the DisableTempFiles setting forces a fresh open as well. Repair mode never keeps anything. No lock stays with a parked object: its ltIS goes away on close, and opening an internal file takes no lock.

The database data holds parked objects with a small cap of kMaxParkedTables, and the oldest goes first when the cap is reached. It must clear them before the files close, because they hold internal files of the page manager. Tests should pin down several things. A reopen with an unchanged counter skips the reads. A commit from another connection in between forces a full open. A table left open while other work happened is not parked. Eviction beyond the cap works, and closing the database frees every parked table.